The SharedFillReviewTest fixture fills its grid with 30 records one value at a time in SetUp. Each value set separately lays the shown view out again. The data should instead go in as one change, the way a grid already filled before a test's steps would.

SetUp currently loops 30 times and calls AddRecord on each pass. Every AddRecord sets three values through DC()->SetValue, and each set counts as its own change of the data. That means the view can be laid out again many times before the test has even started. The test then begins from a state that depends on that trail of relayouts, when it should begin from a grid that was simply filled beforehand.

The shared fixture now has AddAtOnce, which wraps a callback in DC()->BeginUpdate and EndUpdate. I'll move the same loop into that callback. The record values and the count of 30 stay as they are, so only the update batching changes. The lambda captures this because AddRecord is a member. The sibling fixtures are being converted the same way. Where a test really does want one change per value, between its steps, PageScrollReviewTest keeps an opt-out. This fixture fills only in SetUp, so it doesn't need that opt-out. Its parameterized checks should keep passing as they are.